When a file is written to while its upload is still in flight, finishing that upload can make the cache treat the file as clean. The late bytes then never get uploaded. A write that lands during an upload should keep the file listed as dirty until a later upload covers it.

An upload runs in three steps. clearUploadMarks over the whole file opens it, the bytes are sent, and markUploaded with the new version, size and timestamp closes it. saveMap then persists the map, and dirtyFiles lists what still needs uploading. The problem is probably that markUploaded treats reaching the uploaded size as proof that everything is clean. It does not check whether any block was written after the marks were cleared, so a write in that window gets folded into the clean state. I want markUploaded to leave the file dirty when any block has been re-marked since clearUploadMarks. I prefer that to blocking writers for the length of an upload, which would stall them on slow transfers.

The edge case that matters is a write that does not change the size. Writing "late" at offset kBs inside a 2·kBs file leaves size() equal, so a size check alone cannot catch it. The test should pin the whole sequence. After the first markUploaded and saveMap, dirtyFiles still returns "/busy". After a second clearUploadMarks and markUploaded with no writes in between, the list is empty. Separately, loadMap gains a rejection case for a map file grown past kMaxSmallFileBytes, which its own test covers.